The rule for turning a calibration span (x0 to x100) into a scale factor is written out separately for the analog output gains, the percent factor and the analog input percent scale. Each copy has to handle equal limits and non-finite results in its own way. One shared rule is wanted, so the three cannot drift apart, and each caller's results must stay exactly as they are.

Today `computeOutputGains` computes the gain as the output range divided by x100 − x0, falls back to 0 when the limits are equal, and clamps any non-finite result to 0. `IO_PercentFactor` and `AIN_PercentScale` repeat the same pattern with 100 as the full scale. `AIN_PercentScale` also folds the equal-limits and finiteness tests into its `usable` flag. I am pulling this into one inline helper in the shared header. It returns false and leaves the output untouched when the limits are equal or the factor is not finite. Each caller pre-sets its own fallback, so the gain and the percent factor start at 0. `AIN_PercentScale` keeps its extra check on −k·x0 and still falls back to 1 and 0. Leaving the output untouched, instead of writing a fixed default, is what lets callers with different fallbacks share the helper. Because the helper is defined inline in the header and calls `std::isfinite`, the header must include <cmath>.

Tests should fix the behaviour at each caller. Equal limits must give a gain of 0. A very small span against a large range, enough to overflow to infinity, must also give 0. NaN limits fail the equality test but produce a NaN factor, so they must end at the fallback too. An ordinary span must give exactly range / (x100 − x0). For `AIN_PercentScale`, the fallback must still be factor 1 and offset 0 whenever the product −k·x0 overflows.